Attributes come out in whatever order Qt's DOM happens to hold them. This affects the walk, the saved or stringified document, and case-insensitive attribute lookup. That order need not match how the attributes were given. Walks, output and lookups should follow one stable attribute order, so results are predictable.

Here, sameNode compares two QDomNode handles by node identity. It static_asserts that QDomNode is one pointer wide and standard layout, then memcmps the bytes. The comment records that this beat operator== on the walk benchmarks, so I want to keep the trick rather than fall back to operator==. The new attribute-order bookkeeping probably needs the same cheap identity test, maybe keyed on elements. I'd rather not duplicate the memcmp and its static_assert. So I'm moving the identity extraction into a shared header, and sameNode becomes a comparison of domNodeIdentity on both sides. That makes the cstring and type_traits includes unneeded here.

Elsewhere, DomWalkPosition and nextEvent take the order and read attributes through it. getNamedAttribute's case-insensitive path picks the first name in that order. Serialization goes through the ordered list, and the destructor clears the order before freeing the tree. A test should confirm sameNode is unchanged: handles to the same node are equal, different nodes are not, and two null nodes compare equal. It should also confirm that the walk, the string output and the case-insensitive lookup all agree on attribute order.